The filesystem tests only build and pass on Linux. On Windows the file does not compile, because it includes a POSIX-only resource header and uses file-size limits. Several tests also assume Linux behaviour: a file named with a backslash, symbolic links that any user can create, and a non-ASCII folder name passed as a narrow string, which Windows reads in the C runtime's code page. We now want the same suite to build and run on Windows as part of the port. Linux-only checks should be skipped there with a clear reason, and the Linux results should stay as they are.

Today the test file includes sys/resource.h unconditionally. AFailedWholeWriteKeepsTheOldFile uses rlimit, getrlimit, RLIMIT_FSIZE and SIGXFSZ to make a whole-file write fail partway, so on Windows it fails at compile time, before any test logic runs. Beyond that, a few tests encode Linux assumptions. UnconvertibleNamesAreSkippedAndReported creates "back\\slash" and expects two skipped entries, but on Windows a backslash is a folder separator, so that name cannot exist as one entry. QuestionsByName builds a folder as sandbox_.path() / "ソ", and on Windows that narrow string is read in the C runtime's code page instead of UTF-8. RealPathResolvesLinks creates a directory symlink, which a normal Windows account usually cannot do.

I want the smallest platform guards that keep Linux unchanged. I'll wrap the resource include in #ifndef _WIN32. In the write-failure test I'll keep the first successful writeWholeFile on both platforms, then GTEST_SKIP on Windows and put the rlimit section in the #else branch. The #endif has to close before the function's final brace so both branches stay well formed. For the unconvertible-names test, I'll make the expected skip count a constexpr: 1 on Windows and 2 on Linux, and write the backslash file only on Linux. The emoji name still counts as unconvertible on both. For the symlink test a plain GTEST_SKIP at the top is enough, because the rest still compiles on Windows and std::filesystem has create_directory_symlink everywhere.

For the Japanese folder, the test helpers will offer test::utf8Path, which turns a UTF-8 string into a filesystem path. I'll use it in QuestionsByName so the folder on disk is really "ソ", matching what folder() + J("ソ") asks the code under test for. The alternative is to spell the name as a u8 literal at each call site. That is noisier and differs between C++17 and C++20, so the helper is cleaner. Other tests that build paths with non-ASCII narrow strings probably need the same treatment, and I should check them.

What the tests should pin down stays the same on Linux. The fail-partway write keeps the old content and leaves exactly one file in the sandbox. Listing skips both bad names. realPath follows the link. On Windows the suite should compile, run the portable checks, and report the skipped cases with their reasons rather than hiding them.